The alias `JsonObject` is misleading. It stands for any JSON value: arrays, strings, numbers, booleans and null as well as objects. `parse_json` returns it, and `collect_output_columns` is even called with an array of it. Public and test code should use a name that says what the type really is, so readers stop assuming it is always an object.

Today `JsonObject` is a plain alias for `nlohmann::ordered_json`. `parse_json` hands it back for any value. The `ValueCase` table in the parser tests stores strings, arrays and other kinds in its `value` field. The `empty containers` case builds `JsonObject::array()` nested with `JsonObject::object()`. The name suggests only objects, which is simply wrong for most of those uses. The `parameters` member and the `build_operation` signature are the cases that really mean an object, and for those the surrounding comments already say so.

I'm renaming the alias itself to `JsonValue` rather than adding a second alias next to the old one. The underlying type stays the same, so behaviour is unchanged and the tests only need the spelling updated. Every user needs updating: the parser header, the config header, the plugin entry point and its doc comment, the hmac operation, the fuzzers, the output columns test, and this test file's struct field and case. A comment on the alias should say that objects keep their keys in file order. Nothing new needs testing. The existing value cases should compile and pass as before.